Working out which tile images a design needs before building its tile textures is slow, because every tile's full record is read one at a time just to collect the (colour, texture value) pairs its pieces show. I want that collection done by a fast pass over the raster's memory, giving exactly the same set of pairs as the per-tile reading, including for damaged divisions and absent pieces.

Today BuildTileTextures walks every column and row, calls designRaster.GetTile for each tile, works out the piece count from AbsentPieces::PieceCount (a division above 6 counts as 0, meaning whole), and marks each pair in a 256×256 seen array. That handles each pair only once, but it still decodes every record. I'm moving the collection into ShownTextureKeys, which reads the three byte rows of each tile record straight from design.data in the order GetTile lays them out. It always marks piece A, adds B when the division is 1 to 6, and adds C and D from Quarters upwards. BuildTileTextures then loops over the flagged keys. Absent pieces still count, as they did before, and columns and rows are clipped to the raster's tile size. An empty raster, or one with a mode other than 0, yields no flags.

The test has to show that the fast scan matches the old reading exactly. I fill a 9×7 design with random absent flags, divisions 0 to 8 (so 7 and 8 are damaged), and random colours and textures. I build the expected flags with GetTile and PieceCount over the first 6 rows, then ask for 12 columns and 6 rows. That checks the column clipping, that the last row is left out, and how damaged divisions are handled.